The GUI tests for the consultation report tab carry a lot of hidden fragility. The helpers they lean on, such as clicking a list item, clicking a table row, recording an RC, loading the test dictionary and switching to the "Résultat" tab, can miss their target without the test noticing. When that happens, the failure shows up later as a confusing report or clipboard mismatch instead of at the step that went wrong. Each test file also keeps its own copy of small UI helpers. The report tests should fail at the exact step that misfires and use the shared test helpers.

Today the report test pulls in a header called sessionkit.h and opens the sessionkit namespace. Some helpers come from there, such as widget, click, record, rcList, table and model. Others are reached through the testkit:: prefix: useDictionary, clickItem and clickRow. The file also defines its own clickResultTab. That function finds the QTabWidget named "tabWidget", takes its tab bar and mouse-clicks the centre of tabRect(1). None of these calls tells the caller whether it worked. If "Angine" were missing from the RC list, or the dictionary failed to load, the test would go on and only fail at the final QCOMPARE on the report text. That message points at the wrong place.

The cause is the same in every case: the helpers act and discard whether they found anything to act on. The sibling tests (consultation, editing, the broken-dictionary walk) are moving onto a single testkit header that reports success. In that header, useDictionary returns something whose emptiness signals failure. The clickItem, clickRow and record helpers return a bool. There is also a clickTab(tabs(w), index) pair. The broken-dictionary walk even turns walkMainRoad into a [[nodiscard]] bool that is false "when a click found nothing to click". This file should follow the same pattern, not keep sessionkit alive for one consumer.

So I include "app/quorvel.h" and "testkit.h" directly and switch to using namespace testkit. I drop the now redundant testkit:: prefixes and delete clickResultTab in favour of clickTab(tabs(w), 1). The QTabBar include then has no user and goes. QTabWidget stays, because the test still calls setCurrentIndex on it. Every step that can miss gets wrapped in QVERIFY: the dictionary load in init, each record, each clickItem and clickRow, and each tab click.

I could have kept a local tab helper that returns bool. But tabs(w) is needed anyway for the setCurrentIndex calls in onlyTabBarClickRebuilds, so the shared accessor replaces both the local tabs variable and the helper. A second, separate way of reaching the tab widget would be duplication. click() keeps its current form; I am not changing its contract here.

One edge case needs care in onlyTabBarClickRebuilds. The test's point is that only a real tab-bar click rebuilds the report, while setCurrentIndex does not. So clickTab must still go through the tab bar with a mouse event and not set the index directly. Otherwise the step that clicks the tab already shown would stop proving anything. I should check in testkit that clickTab simulates the click on tabBar() at the tab's rect. It should return false only when the index is out of range or the tab is not visible. Another check: QVERIFY inside init aborts that test cleanly, and cleanup still runs its no-modal check.

The assertions themselves stay the same. These are the patient line and flags, criteria in dictionary order, the doctor's edited text surviving a non-bar tab switch, and the under-table copy needing a selected row. What the change pins down is new: a missing RC, row, tab or dictionary now fails at that line. I should also confirm that no other test still includes sessionkit.h before considering that header removable.